Edit guards on data sets currently show their own warning dialog and then throw a bare abort. That ties data-layer code to UI dialogs and hides the refusal's message from callers and tests. A guard should instead refuse with an error that carries its caption and text. Whoever drives the edit then decides how to present it, and nothing pops up from inside the data layer.

Today a beforeEdit guard, such as the start-record guard in TDtMod, calls kit::Dialogs::warning itself and then throws kit::AbortedError. The message lives only in the dialog. Callers can't read it, and tests have to count recorded dialogs to check what was said. I'm replacing that pair with a single throw of a refusal error from kit/app that carries a caption and text. The store module gets its own start-record error built from LMDStrList. With that, DataSet::edit just propagates the exception and stays in Browse. Catching AbortedError and showing a dialog at the DataSet level would keep the coupling, so I'm not doing that.

In this DataSet test the guard should throw RefusalError with a caption and text. The test pins down that edit() rethrows RefusalError, that the state stays Browse, that no stateChanged is emitted, and that setValue still fails with DatabaseError. The module test should read caption() and text() off the caught error and check that no dialog was recorded. Whatever presents these refusals to the user still needs a look.